Window-level tests that need real shortcuts in the Send To and Startup folders, or real files and folders for those shortcuts to point at, have no shared place to get them. The drop tests, for instance, reach into the command tests' own support and check link naming through an internal helper instead of watching what a real drop leaves in the tab's folder. Window tests should have common support that empties and guards these folders, builds scratch targets and shortcuts, and finds the row for a given shortcut.

Today the main window fixture header only knows how to pump messages, pick and select rows, and read row texts, the status text and a row's link path. Anything that touches real shell folders lives elsewhere: the drop test includes command_fixture.h and the drop-shortcuts command header, and takes the Names type from there, probably along with whatever clears Send To and Startup. That couples window tests to command-test internals. It also means the drop test exercises MakeDropLinkPath on its own rather than checking the shortcuts a WM_DROPFILES actually produces.

I'm moving the folder handling into the window fixture header as a gtest fixture, ShellFolderTest, holding a ComScope so shortcuts can be written, and the Send To and Startup paths. Its SetUp and TearDown empty both folders, long names included, plus the scratch folder, and refuse to run where those folders could be a real user's. Beside it go ScratchFile and ScratchFolder, which make a one-byte file or empty folder under kScratchFolder whose parent must already exist, AddSample for copying a tests/data/lnk sample under any name, MakeLink, LinkNames for a sorted listing of plain files matching a pattern (defaulting to *.lnk), SamePath, and RowOfLink, which matches a row by link path regardless of case. A fixture base class is simpler than a helper each test calls, since cleanup on both sides must never be forgotten. That header now pulls in gtest and test_support.h.

The drop test then becomes a typedef of ShellFolderTest. It builds targets in the scratch tree, including double-byte names, drops them, and checks the sorted link names in the tab's folder and each link's target through ShortcutItem. Other command tests that used the old support still need a look so they compile against one definition of Names.